Built-in pictures can be loaded two ways today. One is a free loadPicture function declared in platform/pictures.h. The other is the BuiltInPictures source, whose load just forwards to that function. Tests and entry points call the free function directly and so skip the PictureSource abstraction. I want a single way in: everything loads built-in pictures through BuiltInPictures, and the free loader goes away.

At present the Qt and Windows implementations each define loadPicture(Picture). Their BuiltInPictures::load only calls it. The Qt version decodes the resource into a QImage, and a null image raises a RunTimeError naming the resource path. The Windows version calls loadPictureFrom(nullptr, picture). The saucer sheet tests, including the large-sheet test's sheet() helper, its comparison against Picture::SaucerSheet, and the sky picture size test, all call loadPicture directly. Several entry points also include platform/pictures.h. Having two paths means the seam that runtimes are handed is not the one tests exercise. It also leaves a global function that is probably only kept alive out of habit.

I'll move the decoding bodies into BuiltInPictures::load on each platform. The Qt version keeps its error message and the Windows version keeps its null module, so behaviour stays the same. Then I'll drop the free function. The Windows header gets its own BuiltInPictures declaration as a final PictureSource. Callers switch to constructing BuiltInPictures() in place and including qt/built_in_pictures.h. That works because the class has no state. I would rather keep the interface than turn the free function into the primary entry point. The existing tests already pin the decoded sizes and the sheet comparisons, so they should pass unchanged through the new call. Other users of platform/pictures.h still need a look.